The loops that walk the field registry call each registry item `spec`. That reads like the `fieldSpec` lookup and the `FieldSpec` type, which makes the code harder to read. I want one clearer name for that item, used the same way everywhere. Behaviour must not change.

The `snapshot` helper in this test file walks `fieldRegistry()` and records every field's text from the sheet. It takes one element for single fields and `kMaxRows` for per-row ones. Flag fields are skipped through the inner loop condition. It then records the option state and the panel values. The loop variable is called `spec`. The same name is used in the sheet's `leaveField`, `load` and `clearRowsBeyondAxes`, in the file-line writer, in the read planner's lambdas and in other test helpers. In `leaveField` it sits right beside a call to `fieldSpec`, so "spec" can mean the type, the lookup or the registry row.

I'm renaming it to `entry` everywhere at once, including this file, so no place keeps the old name. I'm not changing the type name or the lookup. This is only a rename. The loop bounds and the Flag skip stay exactly as they are, so the snapshot holds the same strings in the same order. The existing tests that compare snapshots before and after a read should pass untouched. No new test is needed.